When a modal window opens a second modal window and the outer one is closed while the inner one's loop is still running, the outer window's ShowModal returns 0 instead of the code it was closed with. The close code is lost because a different loop handled the close. Whichever nested loop happens to process a modal window's close, that window's ShowModal should return the code it was closed with. Its owner should also get input and focus back as the window goes. Callers of nested dialogs depend on getting the right result.

Right now ShowModal keeps a local result and sets it only when its own loop pulls a WM_CLOSE whose hwnd is its own window. When that happens it also re-enables the owner and gives it focus before dispatching, so activation returns there. With nested modals, the inner window's loop is the one pumping messages. If the outer window is closed during that time, the inner loop dispatches the outer window's WM_CLOSE. The outer loop never sees it, so its result stays 0. The outer window's owner is also only re-enabled after the outer loop ends, not before the outer window is destroyed.

My plan is to let every running modal loop know about every other one. Each ShowModal call records its window, its owner and a result slot in a shared list for as long as its loop runs. Whatever loop takes a WM_CLOSE checks the whole list. If the message is for any registered window, that loop writes the code into the window's slot, enables its owner and sets focus to the owner. The outer loop then returns the value from its slot. The entry is a local that lives on the stack for the duration of its loop, so a pointer to it stays valid while registered. I remove it by identity with std::find and erase before returning. Scanning the whole list matters because the close may belong to any enclosing window, not only the innermost. Re-posting the message for the right loop would be more fragile than recording the code where the message is seen.

There is one edge case. When the outer window is destroyed, the inner window it owns probably goes with it. The inner loop then ends without a close of its own and returns 0. The test should run both orders: inner closed first, and outer closed while the inner loop runs. In each order it should check both return codes, that the outer window was disabled during the inner loop, and that the original owner is enabled afterwards.